The acoustic window has tests for its captions and layout, but nothing checks the full path from the main window's calculations menu. Once a variant has been calculated and is listed, choosing the acoustic entry should run the acoustic calculation for that variant. It should open the modal acoustic window with the computed levels shown, and it should close when the OK button is pressed. Without a test of this path, a broken menu wiring, wrong fan selection or missing level display could ship unnoticed.

The existing tests build the acoustic window on its own and check its English captions and which rows are hidden for round lines. They never go through the main window. I want a test that starts from a loaded main window, sets up a single calculated section with a fan, lists one catalogue variant in List2 with a pressure of 100 in Text2, marks the calculation as done and the acoustic menu as enabled, and refreshes the menus. Then it triggers the mnuAcoustic command. Using the shared LoadedMainWindow fixture through a type alias keeps the setup consistent with the other main-window tests. Before triggering, I check that the mnuAcoustic action really ends up enabled after the refresh.

The command opens frmAcoustic modally, so RunCommand blocks until the dialog closes. To look inside the dialog, I queue a zero-delay single-shot timer. It finds QApplication::activeModalWidget, confirms the object name, reads the text of Label11_7 and clicks Command1 to close it. If no modal widget appears, the ASSERTs fail inside the lambda rather than hanging, and the click is what lets the command return.

The test pins three things. First, the outlet label at index 7 shows the model's stored outlet level formatted to one decimal with the project's Format. Second, that level is above 60, which is a loose check that the sample table for the first fan at 100 Pa actually fed the result and it isn't zero. Third, m.unit.FanNo ends up as 1, showing the listed variant's fan was the one chosen. I compare against the model value instead of a hard-coded number so the test doesn't depend on the exact table entry. The other file's new English heater-shortage test is a separate check of prompt text.